The FOTA data phase is slower than the module needs. For every packet the host reads and builds the packet, sends it, waits for each reply, reports progress, and only then starts on the next one. The fixed pauses (after each 575-variant packet and after the last packet) are slept in full on top of that host work. The wanted outcome is a faster transfer that puts the same bytes on the wire in the same order and keeps the same failure messages. Progress should still be reported once per accepted packet and still reach the same final value.

Today SendFotaPackage runs a plain loop. Each turn it reads CurrentFotaConfig, calls Get_AT_send_one_packege to get a FotaPacket of three fresh heap buffers, and hands them to SendPacket. In the default variant SendPacket waits for ">" after the command. It then writes the data with no expectation and writes the single 0x1A end mark as a separate buffer, waiting for "OK". In the 575 variant it deletes the end mark, sends the command with SendExpectPrompt for the first packet and SendExpectLine after that, then calls SendPackage. Only after all this does the loop report progress. For 575 it then sleeps FOTA_PAUSE_575_PACKET_MS, and after the loop it sleeps FOTA_PAUSE_AFTER_PACKETS_MS. Every step is serial, so the time the host spends reading the file, stuffing Ctrl-Z, allocating and logging adds directly to the time the link sits idle.

The module spends time of its own checking each packet and answering each command, and I want the host's work to fall inside those windows. The data and the end mark go out in one write through a new SendData. That write runs while the port is held in direct use on this thread (CSerialPort::DirectUse), so no byte crosses threads. As soon as the data is in the device, and before I wait for "OK", I build the next packet. Before waiting for ">", I write the command and then report the progress of the previous packet. The fixed pauses become a minimum measured from when the module answered (PauseWith). Whatever the host does in that time is subtracted, and there is no sleep if the work took longer. The unsigned GetTickCount difference stays correct across wraparound.

The simpler alternative, shortening or dropping the pauses, would change what the module is given and is not mine to decide. Threading the build onto a worker would bring back cross-thread handling of the port and the file. So I keep it on one thread, in a small PacketSender class. It holds one FotaWirePacket whose buffers are reused from packet to packet, which ends the per-packet allocation of the data buffer. The settings are still read afresh for every packet in Build.

Pipelining shifts where failures surface. A build error for packet n+1 now appears at the top of the loop after packet n was answered. I have to report n's progress before logging the bad build with ReportFotaPacket and returning false. Likewise every send failure then flushes the progress that is owed. ReportProgress remembers what it has told and says each count only once. The last packet builds nothing further because `more` is false. After the loop, in the default variant, the final progress is told inside the after-packets pause. The packet count is still computed once at the start from the initial config, as before. In the default path the write-only command call ignores its return, and the wait for ">" is what decides. I still need to confirm that SendExpect with a null command and zero length only waits, and that a null expectation only writes.

Elsewhere, FotaBuffer now owns its bytes through a unique_ptr. The announce and MD5 check are handed over with Release(), since the send operations still free what they receive. The builder file gains BuildFotaPacket with a Ctrl-Z stuffing routine that copies into a separate buffer, and the serial link needs SendData and DirectUse.

Tests should pin down that the wire stream is byte-identical to the old one in both variants, including the doubled 0x1A and the closing end mark. They should check that progress reaches the same final value with one report per packet, and that each failure point gives its old message. A late reply must still answer no later operation while the port is in direct use, which is what the ArriveLateAtTheDevice helper is for.